A long conversion prints nothing about how far it has got, so someone scripting or watching it can't tell it is moving or how much remains. Add a `--progress` option that reports on standard error how many bytes the passes have read, out of a known total.

Today `movie_source` carries the open file or disc place, the sectors kept for pass 2, and their count, but nothing about progress. Reads go through `read_movie_sector`, and `rewind_movie` switches to pass 2, so those two are where counting can happen. I'll add a progress name, total and read count to the struct, plus `report_progress` to switch reporting on and `end_progress` to close it. I count both passes as one total, twice the movie's bytes. The size comes from `place.bytes` on a disc and from the file's size otherwise. If the size can't be read, the total is zero, and the min() clamp keeps the read count from overrunning it.

Output comes every MiB crossed and always at the end of each pass. A pass that stops at the movie's end code still counts as having read everything, so rewinding jumps the count to half the total and `end_progress` jumps it to the whole. I call `end_progress` only when pass 2 has no input error. `write_movie` and `vornalt` need hooks, and the job needs a progress flag set from the option. Tests should pin down that with the flag on, the lines read "vornalt: NAME: read N of M bytes" with M equal to twice the size. Each pass should end at half and then the full total, and nothing should print when the option is absent.